When a file copy is staged into a temporary file next to its destination but never placed, for example because the operation is abandoned, the temporary file stays on disk. Dropping an unplaced staged copy should remove that leftover file and leave the existing destination untouched.

Today `fs.stageCopy(from, to)` hands back a `Staging` whose `copy` member owns the in-progress copy. The staged data is written to a hidden temporary file in the destination directory, and only placing it moves it over `to`. If the caller simply drops `staging.copy`, nothing cleans up, so hidden files pile up beside real destinations. The fix I want is in the owner's destructor, or whatever frees `copy`. It should unlink the temporary file unless placement has already consumed it. Doing it there instead of asking callers for an explicit discard call covers early returns and errors too. Placing must clear that ownership so a placed file is not then deleted.

The test builds on the state the earlier checks leave behind: the directory holds two files, and `to` contains `first`. Staging again should raise the count to three. Resetting `staging.copy` should bring it back to two. `to` must still read `first`, which shows the destructor deletes only its own temporary file and never the destination.